Dish names that differ only at the end ("Grilled lamb shoulder" and "Grilled lamb shoulder no. 2") stay apart on the menu cards, because the card keeps the end of a long name in view. In the order panel they do not. Cart lines and ticket lines cut a long name at its end, and the panel is narrower than a card, so two such dishes can look the same there. Cart and ticket lines should keep the end of a name visible the way the cards do. Screen readers should still read the name as one phrase.

Today the dish card draws its name with a file-local `dish_name`. It finds a "kept end" with `kept_end_at`. That end is the last word, or the last two words when the last word is `short_last_word` (3) characters or fewer. It is only used when the end is at most `longest_kept_end` (16) characters, counted from the split space. When there is such an end, the line becomes a non-wrapping flex row. The head can shrink with an ellipsis, and the tail does not shrink. The cart line in `render_cart_line` and the ticket line in `render_ticket_line` use a plain `truncate()` instead, so a long name loses its end there. The order panel is narrower than a card, which makes this more likely.

I want one shared helper that the screens can all call, so I'm moving this logic out of the anonymous namespace. `kept_end_at` and its constants stay private, placed just before the namespace closes. The public `name_keeping_end` goes after the close and is declared in the shared header next to `first_initial`. It has to lose the card-specific styling: `font_weight(600)`, `line_height(px(20))` and `flex_shrink_0()` belong to the card. Each caller should chain its own styling onto the returned `Div`. The card adds all three. The cart and ticket lines add only `font_weight(600)`, since they currently don't set a line height and I don't want to change their layout. I could have added a styling parameter, but returning a `Div` and letting callers chain fits how this code already composes elements.

There are edge cases. A one-word name, a name ending with a space or whose only space is its first character, and an end longer than 16 characters all fall back to plain truncation, as before. The ticket line's text is "2 × Fish & chips", so the split falls inside the formatted string. That is fine, because the logic only looks at spaces. For "Baked ribeye no. 2" the last word "2" is short, so the cut moves to before "no.". The kept end becomes " no. 2", which is within the limit.

Splitting the name into two text children affects the accessibility tree. A `list_item` named from its texts currently joins each text with a space, so the split name would read "Grilled lamb shoulder  no. 2" with two spaces. In `WindowAccessibility::add_text` I'll add the space only when neither the existing name ends with a space nor the new text starts with one. The tail always starts with its space, so the pieces rejoin exactly. Separate texts such as a name and a price still get one space. The accessibility test should check both cases.

The screen tests need updating too. `texts_inside` collects text records per element. Any test that expects "1 × Fish & chips" as one text will now see two. I'll merge a record into the previous one when it starts with a space and sits on the same y origin. That matches a name drawn in two pieces on one line.

Finally, the dish-name test should cover the cart as well as the cards. It will fill `cart.lines` from the dishes and compare the shown text of each `line-<key>`. I'll clear the dishes' modifier groups so `OrderLine::from_dish` produces plain lines. I'll also add the pair "Baked ribeye" / "Baked ribeye no. 2", where the shorter name has no kept end of the same shape.